The chiffre test file and the chiffre source no longer match the project's formatter settings. Running the formatter rewrites include order, line breaks around long literals and a short helper function, which adds noise to every later change in these files. I want both files to be formatter-clean with no change in behaviour, so the pinned encodings and randomized round-trip tests keep checking exactly what they check today.

This is purely a layout change. In the test file, the include of qstringprint.h sits after the scores/ headers, which breaks the formatter's alphabetical include sorting. It needs to move ahead of scores/chiffre.h and scores/chiffrestep.h. Two statements overrun or are broken differently from what the formatter wants. One is the static pool initialiser in RandomText. The other is the 40-character 'a' expectation in PinnedEncodings. I will let the formatter decide where they wrap. I won't hand-tune them, so that a later reformat leaves them alone.

In the chiffre source, the Magnitude helper is split over three lines even though it fits within the column limit. The formatter's short-function setting collapses it onto one line. Its logic does not change. It still negates through uint64_t for negative keys, so INT64_MIN-style inputs do not overflow, and returns the value unchanged otherwise. kDefaultKey and kKeyLimit are untouched.

The main risk is accidental edits to literals. The pool string contains non-ASCII characters, and the pinned expected outputs are opaque strings. Both must come through byte-for-byte unchanged, and the file encoding must not be altered. I'll check that only whitespace and line breaks differ. No test needs adding. The existing PinnedEncodings, including the INT32_MIN and key-1 cases, and the randomized comparison against ReferenceTransform should pass exactly as before, which is the proof that nothing semantic moved. Other files in the project may need the same formatter pass, which is worth a look.